The update check refuses any listed content name that ends in a dot and six letters or digits, such as "Hero.bitmap", because it takes them for the temporary files of the client's atomic writes. Real content files with such names are never downloaded. The wanted behaviour is to skip only names that really can be temporary files the client writes during this check, beside Settings.ini or beside a listed file, and to fetch everything else.

Today IsRefusedContentName matches every name against "^.+\.[A-Za-z0-9]{6}$". That refuses plain names like "Hero.bitmap" and "0.jpg.Qw12Er" even when nothing writes a file the temporary name could belong to. It also misses QSaveFile's other template. When the file's own name has a run of six or more "X", the random letters go over the last such run instead of being appended after a dot. A static, per-name predicate cannot tell these cases apart, because whether a name collides depends on which other names are listed.

So IsRefusedContentName keeps only its own checks (safe name, byte length, control characters, Settings.ini in any case), and I add IsTemporaryNameOf(name, file), which rebuilds QSaveFile's template for a given file. I also add TOwnTemporaryNames, built from all names in the list. Its Contains covers Settings.ini case-insensitively, a listed name plus "." and six letters via a set lookup, and the listed names that contain "XXXXXX", checked one by one. The random part must be Latin letters only, so a name like "0.jpg.Qw12Er" is fetched again. A name equal to its own file ("XXXXXXX") must not count. Check() collects the names first, then skips a name if either check matches. Tests should pin the old false positives, the X-run cases, wrong lengths, digits, and unlisted bases such as "1.jpg.QwErTy".